The source tree's formatting has drifted from what the project's formatter produces. Include blocks are not in alphabetical order. Trailing comments are padded to columns that no longer line up with their neighbours. Some long declarations are wrapped at a narrower width than the configured limit, while some other lines run past it. Because of this, running the formatter over any file produces a noisy diff that hides real changes. The code base should be brought back to exactly the formatter's output, with no change in behaviour.

In this player header, "platform/audio.h" is included after the player headers, so the block is not sorted. Several trailing comments, on fields of Progress and RunSettings, carry extra spaces from an earlier alignment that no longer matches the neighbouring lines. The RunSong declaration breaks before PlayerSink even though it fits wider. The other files show the same drift in both directions. Some signatures and pointer initialisations are wrapped at a narrower width than needed. Some loops, inline one-liners and sleep_until calls run past the limit.

The fix is simply to run the formatter and accept its output. I don't want to hand-tune the alignment, because a manual fix drifts again at the next edit. Including "platform/audio.h" before "player/..." is just alphabetical order, so moving it is harmless. Headers in this project are meant to be self-contained, so include order should not matter, though the formatter reordering a block could expose a hidden dependency. The RunSong definition has to be rewrapped the same way as the declaration so that the two stay visually identical. Comments whose neighbours are now separated by a longer line, like rows_overrun next to last, get realigned as a group. That is why some comments move right while others move left.

Nothing semantic changes: no types, defaults or signatures change. The test is that the whole build and test suite still passes unchanged. A formatter check run in dry-run mode with warnings treated as errors should then report no differences. Putting that check in CI would be a useful guard against the same drift coming back.